The library database source doesn't follow the project's formatting style. Its function bodies open their braces on a separate line, a one-line destructor packs its body onto the declaration line, and one `sqlite3_exec` call runs past the line limit. The neighbouring files are being brought into line at the same time: the benchmark generator and the library tests, with their access specifiers, brace placement, include order and long expressions. This file should match them. The point is that an automated format check passes and future diffs show only real changes. Behaviour must stay exactly the same.

This file is a thin wrapper over SQLite. `IsDamaged` masks a result code to its low byte and checks for `SQLITE_NOTADB` or `SQLITE_CORRUPT`. The destructor closes the handle. `Exec` runs a statement and turns a failing code into text through `ErrorText`. `OpenOnce` opens the file, sets a busy timeout, switches extended result codes off, enables WAL with synchronous NORMAL, and then sets up the schema. `Open` works out the parent folder before delegating. None of that logic is wrong. The problem is purely layout. Every function except the destructor opens its brace on its own line, the destructor is a single line, and the WAL pragma call is longer than the line limit the rest of the project now uses.

The related files are being reformatted in the same pass. The word table in the benchmark generator gets its columns realigned. Its `public:` and `private:` labels are indented by two spaces. Its method braces are attached. In the tests, includes are sorted and a long `EXPECT_EQ` is wrapped. All of this points to one formatter configuration: attached braces, short functions on a single line not allowed when they are out-of-class definitions, and a fixed column limit. I'll apply that configuration rather than edit by hand, so the result is exactly what the checker expects.

For this file, the brace goes onto the signature line for `IsDamaged`, `Exec`, `ErrorText`, `OpenOnce` and `Open`. The destructor's body moves to its own indented line. The `rc` initialiser in `OpenOnce` breaks after the `=`, with the call indented beneath it. I'll leave the statements themselves alone. The `rc & 0xff` masking, the SQL strings, the flag and timeout constants, and the order of calls must come through byte-for-byte, because a formatter slip inside a string literal would change behaviour. The schema string and the `ErrorText` switch body fall outside the reformatted spans. They probably already conform, but the formatter run will confirm that.

No new test is needed, since nothing observable changes. What has to hold is that the build passes and the existing library tests, including the problem-listing scan test, pass unchanged. Beyond that, the project's format check should report this file as clean.